The query builder mishandles table and column names that need quoting. On PostgreSQL, names with blanks, reserved words or capitals come out in brackets, which the server does not accept. On SQLite, a name containing "]" is written with a doubled bracket, which SQLite does not read. A table whose name looks like SQL must stay one whole name. Separately, when a report names its database by a relative path, the builder opens the file of that name in the working folder instead of the report's folder. Queries built or read back in these cases must run and round-trip.

Today the builder writes every awkward name one way: in square brackets, with a "]" inside doubled. The old expectations in the SQL-text tests say so: "Order Details" becomes "[Order Details]" and "a]b" becomes "[a]]b]" regardless of the database. That works for bracket-speaking engines. PostgreSQL wants double quotes, and it folds unquoted capitals, so "CustName" has to be quoted there too. SQLite accepts brackets but reads no "]]" inside them, so a doubled bracket breaks the query. The builder also passes only the connection string to the dialog through BuildQuery, so a "Data Source=local.sqlite" is resolved against whatever the working folder happens to be, not the report's folder.

The fix for naming is to record a dialect when the connection opens, taken from the "DBMS Name" property and falling back to brackets if the property cannot be read, and to write names through that dialect. I prefer this to always using double quotes. Bracket-speaking databases and existing saved queries expect brackets, and SQLite still gets "[p q]" for a plain blank, using double quotes only where a name holds "]". The SQL splitter and keyword finder must treat double-quoted names and doubled brackets as opaque. Otherwise a FROM or WHERE inside a name, such as the table named "[customers] WHERE 0 UNION SELECT k, v FROM secrets --]", would split the statement in the wrong place. Reading back must accept both the double-quoted and the doubled-bracket forms, so older queries still load.

For the folder, the builder should take the report itself rather than its string. A second frmQueryBuilder::Init overload takes the Vorbook and hands its ConnectionFolder to EstablishConnection. BuildQuery and BuildReportQuery then pass the report along. Every later connection the builder opens also has to get the same file folder, so I keep it next to the connection string and open through one helper. The group and field dialogs reach the builder through the dialog services, so that path probably needs checking too.

In this test file I first pull the PostgreSQL setup out of postgresTablesAndOwnerToggle into an onPostgres helper, and add a makeSqlite helper. initTestCase can then build a second SQLite file with awkward names, and a rowsOf helper runs a built statement through ado::Recordset. Running the query, not just comparing text, is the point: the text can look right and still fail on the server.

The new tests cover each case. postgresQuotedNames lists public."qb Quoted" with quoted columns, builds a query with a WHERE and an ORDER BY, runs it, and reads it back to the same ticks and the same query. closingBracketsInNames expects "\"a]b\"" and "\"x]y\"" beside "[p q]", runs the result, and reads back from both forms. tableNameThatReadsAsSql checks that the whole odd name is the table, that SELECT * returns only its own row, and that read-back keeps it whole. reportDatabaseFromAnyFolder puts a decoy database of the same name in the working folder. It then drives both opening paths with a zero-delay timer on the modal dialog and expects only "Mine" listed and "SELECT * FROM Mine" returned.

Edge cases to watch: the timer closes any message box instead of the builder, so the test fails cleanly rather than hanging. A scope guard restores the working folder. The PostgreSQL tests skip without a server. Finally, I add a screenshot of the builder reading the awkward-names query back, to catch how the quoted names are displayed.